The fuzz target already checks positions, counts, agreement with velmar, and the skip-to-end-of-turn logic. It does not check what the reports look like. Any input bytes could end up raw in a report today and go unnoticed. The fuzzer should also require two things. The human report must be lines of printable bytes, allowing only newlines and colour escapes. The JSON report must be valid UTF-8 whatever the input bytes are.

The fuzz target builds both reports into `out`, but only to exercise the formatters. Nothing inspects the result. The human formatter escapes source bytes through the shared escaping rule in the text helpers, and it now passes the path through `text::printable`. Both exist to keep the report to one line per row on any terminal. The fuzzer should hold that promise for arbitrary input. For the human report, with colour on, I'll require that every byte is '\n', ESC (for the palette's colour codes), or 0x20 and above. Bytes of 0x80 and above pass this check. The check also does not look at what follows an ESC, so it is a coarse bound on the output rather than a full grammar.

For JSON I'll run `text::is_utf8` on the output, which means adding an include of text.h. JSON has to stay valid UTF-8 even when the source holds stray bytes. The two formatters currently share one buffer, so I'll clear `out` between them, so the JSON check sees only the JSON report. The header comment also needs to list the new invariants. Whether the JSON escaping itself guarantees UTF-8 still needs a look in the JSON formatter.